On a loaded machine, data log playback misses its pacing deadlines. The playback thread wakes up on time, but then waits for busy ordinary threads to finish their time slice before it runs. Playback should wake close to its deadlines when the system allows it. A playback that falls behind or runs unpaced must never be able to starve the machine.

In RunPlayback, each record is scheduled against previousDue. The gap is divided by the speed factor. The thread either breaks out at once, because the factor is at or below 0.01 or because the record is already due, or it sleeps with pacer.WaitUntil until the deadline. That sleep is precise, but the wake-up is only as prompt as the scheduler lets it be. In the ordinary class, a loaded machine delays it. Raising the whole thread to real time for its entire life would fix the latency. It would also let a lagging or unpaced playback spin at FIFO priority and starve everything else.

So I keep the real-time class only while the loop actually sleeps towards deadlines, and I give it up otherwise. I keep a local PacingClass for the loop and tell it which branch each record took. Just before WaitUntil it gets Waiting. On the late path it gets Late, which drops back only after kBehindLimit consecutive late records, so a short burst doesn't make the class flap. On the unpaced path it gets Unpaced. Its destructor returns the thread to the ordinary class when playback ends. Without the privilege, the switch is refused once and never asked again, which only costs precision. The test should check the policy both with and without privilege at each of these transitions.